From the terminal, "quillmere tracks" lists only the artist, album and the tracks with their lengths. It never shows the disc's MusicBrainz or freedb IDs, and it never looks up titles on MusicBrainz, so scripts get less than the window shows. I want tracks, and also rip, to use the online lookup by default, with a way to turn it off for a run. I also want a JSON form of the track listing so scripts can read it reliably. The usage text should describe both.

The argument parser keeps a table of options, each with the set of commands that accept it. A chain of name comparisons then fills in the Arguments struct. At present tracks accepts only --drive and --image. Rip has its format, bitrate, --out and --save options, but nothing controls lookup. The command-line mode builds the same window the GUI uses, so the lookup can run through that window's own title machinery. The parser only has to say whether lookup is allowed and whether JSON is wanted.

I'll add two flag options that take no value. --no-lookup is valid for both Tracks and Rip and sets a lookUp field, which defaults to true, to false. --json is valid for Tracks only and sets json. I prefer an opt-out over an opt-in: the window looks titles up by default, and the help text says lookup also stays off when the window's option is off. The run code, not the parser, probably has to enforce that part. Keeping the option table bit-masked means the parser's existing per-command check should reject --json on rip without any new code.

The usage text has to change in three places: the synopsis lines for tracks and rip, and the description of tracks, which should now mention IDs, looked-up titles and JSON output. Tests should pin the plain output with --no-lookup, with IDs computed independently from the image layout. Against a local server they should check that the first release's titles are printed, that other matches are named on stderr, that the JSON form carries the same data, and that no request is made under --no-lookup.